The three Computation menu commands for editing the input text, the processor-run notes and the output report only show a "not available yet" message. Users need them to open the project data file, its run notes and its report in the text editor chosen under Options, or the desktop's default program when none is set. Without this they cannot inspect or correct a run's files from inside the program.

Today CompInputClick, CompKernelClick and CompOutputClick each call ShowNotAvailableYet with the menu item's name and do nothing else. The pieces to do the real work seem to exist elsewhere. The form keeps the chosen editor in EditorPath, and the settings code now reads it at startup. The main form also uses OpenInTextEditor from TextEditor.h as the table windows' viewer. The project name is in Project().FileName, and the run notes and report names can probably come from RunNotesFileName and ReportFileName in the file-name headers. So I want one private helper, editFile, and each click handler calls it with the right name. The helper calls EditInTextEditor with the form as parent, so any message has a window to sit over.

The stored name is a std::string in the program's own form, so I pass it through WindowFileName and then make it absolute with QFileInfo. The editor runs in a working directory of its own, so a relative path would point to the wrong place. I still need to check what EditInTextEditor does when the file is missing, for example a report before any run, or when the project has never been saved. The header needs the helper declaration and <string>. Tests should check that each command opens the expected absolute path with the .qv3r or .qv3o suffix, and that an empty editor path falls back to the desktop's own program.